The picture cache keeps every decoded image for as long as the program runs, so memory grows without bound as more pictures are viewed. It also never notices when a file changes on disk, so an edited picture keeps showing the stale version. The cache should refresh changed files and cap how much memory it holds, dropping pictures that have gone longest without being used.

Today PictureCache maps a path straight to a QImage in images_. The first decode sticks until clear() is called, and nothing is ever evicted. That causes both problems: a file rewritten in place is served from the old decode, and the hash only ever grows. I'm replacing the value with an Entry that records the file size and the modification time in milliseconds since the epoch. picture() can then compare these against the file and decode again when either differs. I'm using size plus mtime rather than hashing the file's content, because that check costs no file read. For the memory bound I give each Entry a lastUse stamp taken from a monotonic clock_ counter, and trim() evicts the entry with the lowest stamp until the total is within byteLimit_.

Because QImage is implicitly shared, evicting an entry only drops the cache's reference, and a window that still shows it keeps its pixels. This means bytesHeld() counts what the cache holds, not what the process holds. setByteLimit should probably trim right away. A single image larger than the limit is an edge case to decide on. Failures still aren't stored. Tests should cover: a changed mtime or size triggers a fresh decode, the least recently used image goes first, a picture() hit refreshes recency, and bytesHeld never exceeds the limit after trimming.